When a prize name or caption is too wide for its label, the text shrinks to 60% of its size. If it still does not fit, it is cut short with "…". On stage that hides part of the prize name, such as the laptop's model or memory size. The audience must be able to read a name in full.

Beyond the shrink floor, the text should continue on a second line, or a third at most. It should never be cut short. Lines must break where a reader expects, not inside a Latin word, a number or a rare character. An auto-sized label should grow downward to hold the lines.

Today fitInto takes a text, a font and the width room. It lowers the font step by step down to kFitFloor of the original size. If the text is still wider than the room, it binary-searches the longest prefix that fits with "…" appended and reports elided. The tests pin that down: the very long laptop name ends in "…", and the row of supplementary characters is checked only for not leaving a high surrogate before the ellipsis. The behaviour itself is the problem. A truncated prize name is unacceptable on a lottery screen, so elision has to go rather than be tuned.

The floor exists to keep text legible, so I won't just lower it further. That would leave a long name in tiny type on one line. Wrapping uses the label's height, which the shrink never touched. So fitInto gains a heightRoom parameter. Once the floor is not enough, it tries two lines, then three (kFitMaxLines). It shrinks further only while the block of lines is taller than heightRoom, and never below kFitMinPixels. TFitted's elided flag becomes wrapped, and the line feeds live in the text itself, so drawing and measuring stay one call.

Breaking needs care. A helper splits the text into the requested number of lines of roughly equal width. For each break it binary-searches the shortest prefix reaching that line's share of the total width, then looks outward for the nearest allowed break. A break is forbidden between two ASCII letters or digits, before a low surrogate, before closing punctuation such as "）" or "，", and after an opening bracket. If a single unbroken word leaves no legal spot, I cut it anyway, stepping past a low surrogate, rather than overflow the box. Lines are trimmed, so spaces at breaks disappear.

Edge cases: a text already containing a line feed is still returned untouched, as is an empty text or a non-positive room. A run of 60 copies of one supplementary character may break only between whole characters, never inside a surrogate pair, so it exercises the surrogate guard. For auto-size, a narrow width limit must now make the label taller rather than only narrower. The code that computes the auto size needs a look, so the height it sets is based on the wrapped, measured text.

Tests change with the semantics. The single-label case grows from 300x40 to 300x60 so two lines have height to land in. Each case states its expected line count instead of an elided flag. The checks: measured width within room and height within heightRoom, no "…", and the lines joined (spaces removed) equal to the caption. The floor check applies only to one-line results. For the laptop name, no line may start with "ook", "24" or "）". For the supplementary-character row, the line feeds removed must give back the caption, no line may end on a high surrogate or start on a low one, and the font may not drop below kFitMinPixels.

For auto-size, the name label with setMaxAutoWidth(260) must stay within 260 and be wrapped into between two and kFitMaxLines lines. Its font must stay at or above kFitMinPixels and its height must hold two lines. Then the limit goes back to 400 for the short-caption check. The draw-window test should also assert that the prize name is drawn whole at every window size and that its ink fits the label.